When the players' file can't be read cleanly, the game now copies it aside as a ".damaged" file, but only the log says so. The player sees nothing on the main menu and just gets asked for a new name. The menu should tell them once, with a warning naming the copy. The name dialog should only open after they close that warning.

Today the menu's update only checks whether the game has no current profile and the profile window isn't already opening the new-player dialog, then calls openNewPlayer. The profiles side can now hand back the path of the copy it set aside, once, through takeSetAsideCopy, which returns an empty string afterwards. Because of that once-only contract, I can poll it every frame from update without tracking any flag myself: the first non-empty result shows a cMessageBox warning, and later frames get nothing. I show only the file name, cut after the last '/', and convert it from UTF-8 to wide for string_formatData with the "profiles_set_aside" text. That needs the format and string utility headers. The menu header also needs a declaration for the new private method and a forward declaration of cGame.

Ordering matters. The name dialog takes the keyboard when it opens, so if both appeared together, typing would go to the wrong place. I therefore add !cMessageBox::isShown() to the condition that opens the dialog. Because the warning is raised earlier in the same update, the dialog can't slip in on that frame. The test should write a profiles file with a nameless section and start at the menu. It should then check that the box names "profiles.dat.damaged" and that the name dialog is absent. After OK, the dialog should appear and the box should not come back. The test should also check that the new player is saved while the .damaged copy keeps the original bytes.